The barrier monitor's repaint is too slow while an acquisition is live. Each barrier draws many LEDs, and every LED is repainted from scratch as antialiased circles (ring, lens, glints) on every paint event. A live acquisition triggers repaints many times a second, so most of the painting time goes to redrawing LEDs that look the same as last time. The wanted result is the same picture at a fraction of the cost, staying sharp on high-DPI screens. Memory use must stay bounded however long the monitor runs.

Right now `paintBarrier` draws the barrier frame, turns on antialiasing, and calls `paintLed` for every LED. `paintLed` saves the painter state, clips to the LED rectangle and fills it gray. It then draws the ring and the lens as bordered circles, draws each glint as a white circle, and restores the state. All of this repeats for every visible LED of every visible barrier on every `paintEvent`. Antialiased circle rasterisation is costly, and with the repaint rate of a live acquisition it ends up dominating the frame time.

Even so, an LED can look only a few ways. Its appearance depends on its size, the lens geometry, the three glint geometries, the lens colour and the ring colour. Its position within the barrier only changes where it is placed. So I can render each distinct look once into an offscreen pixmap and blit it afterwards. A blit costs much less than drawing three or more antialiased ellipses. I'll split the drawing into a `drawLed` that paints one LED at the origin. A cached lookup builds the pixmap on a miss and returns it on a hit, and `paintLed` just draws that pixmap at the barrier origin plus the LED's left/top.

The key has to hold everything that affects the pixels: the size (with left/top zeroed so position doesn't split the cache), the lens geometry, the three glints, both colours, and the device pixel ratio. I'll store the DPR as an integer scaled by 100 so float noise doesn't give different keys for the same ratio. The DPR matters because the pixmap must be allocated at device resolution and tagged with `setDevicePixelRatio`. Otherwise LEDs on a scaled display come out blurry. The ratio comes from `devicePixelRatioF()` in `paintEvent` and gets passed down through `paintBarrier`. The key needs an equality operator and a `qHash` overload for `QHash`. I'm assuming `Rgb` can be hashed with `qHashMulti` and compared with `==`; I still need to check that. The key also uses `glint[0..2]` directly, which assumes there are always exactly three glints. That assumption needs checking against `LedModel`.

Edge cases: an LED with zero or negative width or height would make a degenerate pixmap, so `paintLed` skips it. The pixmap size also gets a `qMax(1, …)` floor after rounding. The pixmap is filled transparent before drawing. The gray fill still covers the full rectangle, so the result should match the old look. The old code clipped each LED to its rectangle. Drawing into a pixmap of exactly that size clips the same way, so the save/restore and the explicit clip are no longer needed in `paintLed`. Antialiasing is now set on the pixmap's own painter. The barrier painter's antialiasing toggle before the LED loop can go, since blitting doesn't need it.

For bounded memory, the cache is a function-local static `QHash`. When its size goes past 4096 entries it is cleared before the next insert. Clearing is crude, but the number of distinct looks is small in practice, so it should rarely or never happen. It only guards against pathological growth, for example if sizes keep changing during resizes across many DPRs. I'm returning a reference into the hash. That is fine because nothing else is inserted before the caller finishes `drawPixmap`, but it is worth keeping in mind.

A test should render an LED both the old direct way and through the cache, and compare the images at DPR 1 and 2. It should also check that two LEDs with the same look but different positions share one entry. It should check that changing only the lens colour or the DPR produces a new entry, and that a zero-width LED paints nothing and adds nothing to the cache.